Opening a large query in the client data set costs too much. Each fetched record gets its own heap block plus a pointer slot for its original values. A million rows means a million allocations and many page faults. The grids also need more than the column width they can set today. They should be able to change a field's label, alignment and read-only flag, and tell a null cell from an empty one. Copying selected records should follow the grid's column order. Binary values should survive a copy and paste round trip through the clipboard's text.

Today each TRecord holds a unique_ptr<char[]> with its encoded values and a unique_ptr<TRecordValues> for the original. Every fetched row therefore costs one allocation at least, and the record itself is wider than it needs to be. For large results that is the dominant cost, and it is not the texts themselves. I want fetched records to be carved one after another from large chunks. The record then keeps only its bookmark, its status and a pointer into a chunk. The .cpp side already shapes that: 4 MiB chunks from aligned_alloc on 2 MiB boundaries, advised for huge pages, with a 16-byte record.

Because the chunks come from aligned_alloc, they must be released with free and not delete[]. So chunks_ holds unique_ptrs with a TChunkFree deleter. That deleter has to be public, because NewChunk in the anonymous namespace names it. chunkNext_ and chunkFree_ track the open chunk.

A record the program writes cannot be edited in place inside a chunk, since its size changes. SetData gives such a record a block of its own, kept in own_ by bookmark. The original values of a changed record move out of the record into originals_, also by bookmark. Unchanged records then pay nothing for them. ClearRecords has to drop the records, chunks, own_ and originals_ together and reset the chunk cursor. Otherwise a reopen would point into freed memory or inherit stale originals. Apply and cancel must look originals up by bookmark now, so the change-table tests need to keep passing. Those are the edit, insert, delete and last-record delete cases I am factoring into helpers.

The grid side also changes. SetDisplayWidth is too narrow now that columns have titles whose captions write back to the field's DisplayLabel, and carry alignment and read-only too. Rather than add a setter per property, I expose FieldDef(field) as a mutable TovField&. IsNullAt lets a grid draw a non-current record's null distinctly without making it current, alongside FieldTextAt and BookmarkAt. SelectedRecordsText gains a list of field positions in the grid's order. The copy range then counts within that list, so a reordered or partial set of columns copies as displayed. Binary values go out as hexadecimal, and PasteRecords must accept hexadecimal for a binary field so the round trip closes. I also add NotifyActive and an activeChanged_ flag. Probably this folds active-state notifications that arrive while controls are disabled into one when they come back on. I still need to check how disableCount_ drives it.

Tests should pin several things. Copy then paste must reproduce every row, including a binary column and with columns in a non-natural order. A null must stay distinguishable from an empty text through IsNullAt. Edits, inserts and deletes on fetched records must still apply or cancel correctly with originals kept apart. Closing and reopening a data set must leave no stale own blocks or originals behind.